The test sources and some library code are wrapped by hand. Some statements break at around 100 columns and others run past 120, so they don't match the project's formatter settings. Reformat them so running the formatter gives a clean result and diffs stop picking up layout noise. Behaviour and test strings must not change.

In the Brownian chain test, the `write_file` call for chain.dat is split over two lines. It would fit on one line at a 120-column limit. The sim.txt concatenation is also broken at a place the formatter wouldn't pick. The other test files have the same kinds of drift: a directory_iterator loop header past the limit, an `initializer_list` loop that should break after the colon, a `names` signature that fits on one line, a `protected:` label at the wrong indent, trailing comments out of alignment, and a `fail` call in the unformatted reader that can be joined. I'll let the formatter reflow everything rather than hand-edit. Hand edits would drift again, and the configured style is what review and CI should compare against.

The edge case is string literals. The formatter may split an adjacent-literal concatenation inside a padded filename line, for example the one expecting spaced columns after "-". I need to check that the concatenated bytes stay the same, because the tests search `r.out` for exact text. Nothing else should move: the sim.txt contents for each INTER/IORDER case, the seed 4711, and the argument order all stay as they are. The existing tests are the check. They should pass unchanged, and a formatter dry-run over the tree should then report no differences.